The note list header lacks several things the main window is expected to do. A changed note is saved only at exit, so a crash can lose unsaved work. Notes saved now should be saved a few seconds after the last edit. A save failure should be reported once and not repeated on every attempt. The window also needs the alarm, e-mail and preferences menu commands, a daily alarm re-check at midnight, and hints. Dragging the list and its notes should snap magnetically to screen edges the way the notes themselves do, not just move freely.

Today the note list window saves changed notes only through saveChangedNotes, which runs at exit. The window moves itself with a hand-rolled drag: it keeps m_dragOffset and m_dragging, sets them on a left-button press in eventFilter, and moves on MouseMove. Nothing watches for note edits between saves, and the window has no alarm or preferences entry points. The notes are gaining a changed signal through a new markDirty, their own TMagneticForm, and an attached NoteAlarm, so the list needs matching pieces.

For autosave I want a single-shot QTimer, m_autosave, that restarts on every note's changed signal, with its interval at kAutosaveDelayMs of 3000. A single restartable timer debounces a burst of typing into one save after the user pauses. That is better than saving on each keystroke or running a periodic timer that writes when nothing has changed. autosave() then saves the changed notes. To avoid a dialog every three seconds for a note that keeps failing, I keep a QSet<int> m_saveFailureReported keyed by slot. A note is reported once, and its slot is cleared only when it saves again. Edge case: the timer must not fire into a half-torn-down window, so parenting it to the window matters. I expose autosaveTimer() so a test can check the interval and fire it.

For moving, I drop the drag fields in favour of a TMagneticForm member and a MoveMe(handle, globalPos) slot that eventFilter calls on press. That lets the magnetic helper handle snapping and border resizing, the same approach the note windows use, instead of keeping two drag implementations. The alarm side adds slots such as mnuAlarmClick, AlmOnButClick, CheckAlarm and StopAlmForToday. It also adds a MidnightRearmer whose rearmDue goes to LocalTimerTimer, so the alarms are checked again when the day changes. attachAlarm wires each spawned note's alarm, and installHints sets up tooltips at create time. NoteListServices gains an autoStart pointer for the preferences screen, default null like the others.

Tests should pin down several things. Editing a note starts the autosave timer. Repeated edits restart it. When it times out, the dirty notes are saved. A note that fails twice is reported only once, and it is reported again after a success and a new failure. FormShow should run CheckAlarm for every slot up to NoteTable::kSlots. Each spawned note's magnetic margin should follow the Sticky preference.